Documents the doc manager creates get none of the application's services, because the manager builds each one with no arguments. The services should come from the application, so that a test can swap in its own (a URL opener, for example) instead of relying on process-wide hooks.

Right now CDocManagerEx is default-constructed, and MakeDocument calls make_unique<CTolvanDoc>() with no arguments. Each document therefore gets nothing from the application it runs in. On the application side, OpenURL, OpenEndpoint and GetProgramServices are static, and SetUrlOpener replaces a global opener for tests. I am moving the application to own a Services value that it builds from whatever a test hands to CTolvanApp. Documents need to be made with that same value, and the doc manager is the only place that makes them.

The manager takes a const Services& in its now-explicit constructor and keeps the reference. It passes m_services to the CTolvanDoc constructor, which probably needs a matching constructor. Storing a reference is acceptable because CTolvanApp holds m_services and declares it before m_docManager, so it outlives the manager. Every other place that constructs CDocManagerEx, and any test that builds it standalone, still needs checking. A test should create the app with a given service and confirm that a new document sees that service.